The GUI test support header has two ways to describe a message box as one comparable line. boxLine/boxLines use "style|title|text" and described uses "text|style|title", so tests mix them. The header also has no help for answering a form opened from another modal form, or for failing when a question pops up with no answer queued. Wanted: one line format, plus helpers for strict message-box answers, modal forms opened by code, and looking up child widgets by name.

Today the header includes support/FormDriver.h and declares boxLine and boxLines, which build "style|title|text" strings. Further down, inside a second, separate zar::test block, it declares described, which builds "text|style|title". Tests compare boxLines(takeBoxes()) against boxLine(...) in some places and use described in others. I will drop boxLine and boxLines, move their callers, such as the change-password constants and the exit prompt, over to described, and merge the two namespace blocks into one. The header now needs platform/MsgBox.h for MsgBoxResponder and MsgBoxRecord, and QWidget for the template. Whether anything else still needs FormDriver.h through this header I still have to check.

I am adding three helpers. StrictResponder sets onUnanswered so that an unexpected question calls QTest::qFail with the box text instead of passing quietly. onNextModal polls activeModalWidget on a 5 ms timer for up to 2000 tries, because exec() shows the form only after the call returns. It ignores whatever form was already modal when it was called, so a form opened from a modal parent is found. If nothing appears, it fails with "no modal form appeared". The child<T> template calls qFatal when a name is missing, so the test stops at the lookup instead of crashing later on a null pointer. Tests should cover a nested modal being caught and the timeout path failing the test.